When a running command is asked to stop and writes a lot of output while shutting down, it should still exit on its own, with its own exit status. It must not be held up and then killed, so its real outcome and last output survive.

The stop cases cover a command that ignores TERM and ends up with 128 + SIGKILL, a watched command that ends the run, and one that says nothing. None covers a command whose TERM handler writes heavily before exiting. My guess is that while we wait for a stopped command to exit, its output is no longer read. Its pipe then fills, the command blocks in write, and the kill escalation reports 128 + SIGKILL instead of the command's own code. The remedy is probably to keep draining its output during that wait. Growing the pipe buffer would only move the limit.

The new case, WritesMuchOnItsWayOut, uses Ready::StopDescriptor, unlike its neighbours. On TERM it sends 200000 bytes to stderr, which is probably more than a pipe holds unread, and then exits 5. The test pins that the result is 5, not SIGKILL. Terminal input lent during such waits probably needs a look too.